Dropping or restarting writers does not behave the same across them. If closing raises, the GeoJSON writer still deletes its file, but the array writer's Drop leaves its array filled. When a table closes, or a new one starts, the parts an unfinished object stored for merging can carry over into the next object. A part handed straight to a writer's WriteSection skips the declared-parts check. GeoJSON's WriteObject, called directly, skips the field and previous-object checks. Every writer should enforce the same rules, with the same messages.

Today the base EndPendingObject resets only FNumParts and FWrittenParts. FFreeItems and FFreeIndex keep whatever the forgotten object stored for merging, so those parts can leak into the next object. Each writer calls EndPendingObject from its own StartHeader, and a writer that forgets to call it loses the reset entirely. I will reset FFreeItems to the size of FSegments and FFreeIndex to 0 inside EndPendingObject. I will also call it once from the base StartHeader, which lets the GeoJSON and array writers drop their own calls. I need to check that the GeoJSON and array StartHeader overrides still reach the base one.

The GeoJSON writer carries private copies of the too-many-parts, parts-need-lines and finite-coordinate checks. It also has its own drop-then-remove pattern, while DropAndDelete already does the same thing for file writers. I will move the checks into protected helpers on TGISWriter. I will also split DropAndDelete into a general core that takes a removal callback. GeoJSON's Drop then deletes its created file and clears its string through that core. The array writer's Drop clears FArray through it, so the array is cleared even when Close raises.

The part-count check also goes into the base WriteSection, so parts that reach a writer directly are checked too. The finite check on a part calls CheckPointCount before it reads any point, so a Count larger than the points held is caught first. I will move kTooManyParts and the lacks-parts message into the class so the array writer and GeoJSON share them. Tests should cover these cases:
- a Drop after a failing Close empties the array;
- a second table does not inherit merge parts;
- an extra direct WriteSection raises kTooManyParts;
- a direct GeoJSON WriteObject before all fields are declared raises.